Each viewer gets its help page, file-list table and save-as table by passing a ProgramKind value to shared code, which then picks the right one in a switch. Each viewer should hand over its own tables directly, so shared code no longer has to know about every program.

Right now the impedance viewer names ProgramKind::ImpedanceViewer in three places. It passes it to setViewerBasics for the help page, stores it in ViewerProfile for the file list, and hands it to the ViewerHooks constructor for the save-as dialog. The lookups such as helpPage and saveAsTable each switch over all four kinds and have a fallback return. That ties every shared module to the full list of programs, and a kind that is out of range quietly gets a default table.

I'll change these to take the table itself: a HelpPage for setViewerBasics, a FileListTable in ViewerProfile, and a SaveAsTable for ViewerHooks. Each program gets a small accessor, such as impedanceViewerHelp, impedanceViewerFiles and impedanceViewerSaveAs. The transmission viewer gets the same edits. The tests for the file list and the save-as dialog should now pass tables instead of kinds. They should still check that each viewer gets its own texts, its own extensions and file limits, and a single save kind of its own.